Pressing Ctrl-C or sending SIGTERM while the frames render kills the run outright. Nothing useful survives: no animated_shape.vtk, and no finished video when --movie is given. An interrupted run should stop after the frame in hand and still write the deformed mesh and the video of the frames made so far. It should say on standard error where it stopped and exit with status 130 or 143.

Today Animate returns nothing. It sets BlendFactor to 0, loops frames 1 up to FrameCount − 1, renders each one and captures it when SaveImages is set, then prints the frame count and average speed. A signal arriving during that loop ends the process with its default action, so WriteDeformedMesh never runs and the movie is left unfinished. Recording is also not part of the loop at all. I want the loop to check PendingInterrupt before each frame, so it finishes the frame in hand and then stops cleanly.

I also want Animate to take the MovieRecording and add frame 0, which the window already shows, before the loop, and each rendered frame after it. I could stop inside the loop and handle everything there, but returning the count of frames rendered lets main write the mesh, finish the movie and report. The printed "N frames generated" line must use that count, not the total. A new ReportInterruption helper names the signal, the stopping frame out of the total, and says animated_shape.vtk holds that frame. Tests should pin down three things: an interrupt before the first loop iteration yields 1, an uninterrupted run yields FrameCount, and the exit status maps SIGINT to 130 and SIGTERM to 143.